When a delete from the shell views stops partway, for example because the day's folder is read-only, the error box does not say clearly what went wrong. We want one box that names the item the delete stopped at, spelled as the user's locale reads it (a file named in ISO-8859-1 bytes under a German locale should show as "pass_Ü.hpt", not mojibake). The box should give the system's reason, list the selected items after it that are still on disk, and leave the file in place.

The existing ShellTransfer tests cover deletes going to the trash and a read-only folder under OneBoxWhenReadOnly, but none checks what the failure box actually says for a multi-item selection with names in a non-UTF-8 locale. Those names arrive as raw bytes. The box has to turn them into text through the locale's code page. If it treated them as UTF-8, "\xDC" would come out as a replacement character, and the user could not tell which file stopped the delete. The items after the stop point also need to be reported, because otherwise the user thinks the rest went to the trash.

I want the text to follow the program's convention that message lines break at "\r", as the ShiftDelete question now does. The list of remaining items is separated by "\n". The expected text is: the quoted full path of the failed item, " was not deleted.", the reason "Access is denied.", a blank line, "Not deleted either:", and then the other paths. The reason string probably comes from the project's system-error mapping for a permission failure. That mapping needs a look to confirm it yields exactly that wording.

For the test, I set up a locale environment for de_DE.ISO-8859-1 and make the dated folder owner read/exec only, inside RunUnprivileged, since root would ignore the permissions. I select three items: the pass, its thumbnail and an unrelated pass. I clear the dialog script and invoke "delete". The test should pin down three things. Exactly one box appears, not one per item. Its text matches character for character, with the UTF-8 Ü. The pass still exists afterwards. If the delete succeeds or the box count is wrong, the test reports that instead, so the failure is readable.